When the player follows a playlist or reconnects after a dropped stream, the listener sees nothing about it. While a playlist is being fetched, while the player waits to reconnect, or when a playlist cannot be played (for example one that loops back to itself), the control strip shows only the engine's idle or stopped text. Stop is also greyed out during those phases, so a slow fetch or a pending reconnect cannot be cancelled. The strip should say what is going on, and Stop should end whatever is pending.

PlayerPolicy owns a PlaybackController that resolves playlists, schedules reconnects and asks for engine starts. The controller already keeps its own state and statusText, but nothing carries them to the MediaPlayer strip. The strip only mirrors the current PlayerSession. Between attempts there is no session, so it falls back to the idle text, and Stop is enabled only while a session exists. Pressing Stop also only stops the player, so the controller probably keeps a scheduled reconnect alive.

I want the policy to decide, on every controller stateChanged or statusTextChanged and every session stateChanged, which text the strip shows. It then pushes that text through a setter on the player. The player uses a non-empty policy text in place of its own and enables Stop while one is set. The rule is that while our own attempt is Connecting, Buffering, Playing or Paused, the attempt speaks, because it knows the buffering percentage, the stream title and the failure reason. Resolving and WaitingToReconnect always use the controller's text. Failed or Stopped use the controller's text only when no session exists; otherwise the session already explains the failure. Idle clears the override. The player also needs a stop signal from its button that the policy forwards to m_controller.stop(), so a pending reconnect or fetch ends too.

Tests should check several things. A dropped stream shows both reconnect texts on the strip and ends on a playing text. Stopping while waiting to reconnect leaves the strip at the stopped text and starts no new attempt. A self-looping playlist fails with the controller's "cannot play" reason and no session. While a silent playlist is still being fetched, the strip shows the controller's text and Stop is enabled.